Moving a file reader over one that has already read a different, longer file leaves it acting on stale state: the old file's size, read-ahead and heads can show through. The moved-from object also keeps its cached reads instead of being truly empty. A move should carry over the whole read state and leave the source closed and empty. Tests also need a way to check that a record's bytes were already read ahead before they write to it.

Today the move constructor carries over only `path_`, `recordLength_`, `fd_` and `background_`. The move assignment resets `aheadCount_`, `kopfGots_` and `lastRead_` but leaves alone `sizeSeen_`, `sizeGeneration_`, `kopfErster_`, `koepfe_`, `viewed_`, `ahead_` and the head error fields. So after moving over a reader of a longer file, `readTextHead` or `recordsInFile` can probably act on that file's size and heads. The source keeps its read-ahead buffers, and its path is only in an unspecified moved-from state. I will make the assignment hand on every member, most with `std::exchange`, so the source goes back to defaults apart from `recordLength_`. The constructor then just sets `recordLength_` and delegates to the assignment, so the two cannot drift apart again. Whether `close()` already clears any of this still needs a look.

I will also add `readAheadHolds(n)`, backed by a locked check on the background read. It answers whether record n's bytes, or its head where heads are read ahead, are already in memory. A test can then confirm the bytes were read before it writes, without waiting on timing. The move test should cover three cases: moving into a fresh object, moving over a reader that has read all of a longer file, and doing so after the source has itself read. A record cut off by the end of the file must still read as empty. The moved-from object must have an empty path, read nothing, report zero records and throw on write.